The export options dialog and the export options it produces mix naming styles. Some member functions start with a capital letter, and one is named after its checkbox instead of what it does. The `ExportOptions` fields are capitalised, while the rest of the codebase uses lower camel case. This makes the API awkward to read and easy to misuse from the dialog, the command-line export, the benchmark and the tests. The names should follow the project's usual lower-camel-case convention and describe intent. Dialog behaviour and export output must not change.

Today `ExportOptionsDialog` has two public methods, `LoadAdditionalWeights` and `SaveAdditionalWeights`, written in upper camel case. It also has a private slot, `applyCheck5`, which reads whether `Check5` ("Include Additional Weights") is ticked and enables or disables the weight line edits. The constructor connects `Check5`'s toggled signal to that slot, loads the weights and calls the slot once so the boxes start in the right state. `options()` copies the three difficulty checkboxes and `Check5` into `ExportOptions::Easy`, `Medium`, `Hard` and `IncludeAdditionalWeights`. `confirm()` calls `SaveAdditionalWeights` before it checks that at least one difficulty is ticked.

Nothing is broken in behaviour. The problem is that the names are inconsistent with the rest of the project, which uses lower-camel-case helpers like `readGlobalWeights`, `boxTexts` and `checkWeights`. `applyCheck5` also says nothing about its effect; a reader has to know what `Check5` is. I rename the dialog methods to `loadAdditionalWeights`, `saveAdditionalWeights` and `enableWeightBoxes`, and the struct fields to `easy`, `medium`, `hard` and `includeAdditionalWeights`. While touching the struct I also lower-case the percentage strings and `UnlockUnitsWithoutPicture`, so the whole type is uniform.

I keep the widget object names `Check1` through `Check5` and `Command1` through `Command3` as they are. They come from the UI form, and the tests locate widgets by those object names, for example clicking "Command1". Renaming them would ripple into the form and the test helpers for no behavioural gain. So this is purely a rename of C++ identifiers. The connect call, the constructor's initial call and `confirm()` keep the same order and logic, just with the new names.

Because the struct is shared, every user has to follow. That includes the export command that fills options from parser flags, the benchmark main, the writer that reads the fields, and the dialog tests that assert on `o.Medium` and `o.IncludeAdditionalWeights`. Other renames are going in alongside this one: `AIScriptWriter::ExportAI` becomes `generateAiText`, `BuildUnitCollection` becomes `buildUnitTable`, `GenerateCategoryList` becomes `collectCategories`, and `AIState::IsCancel` becomes `cancelled`. The header declarations must match exactly, or the build fails. The code that reads `EasyPercent` and the other percentages and `UnlockUnitsWithoutPicture`, probably in the writer and the settings loading, still needs a look to update it.

No new tests are needed. The existing dialog test should keep pinning down the saved behaviour: pressing OK writes the `AdvancedWeights` "Arm" value, and `options()` reports only medium ticked with additional weights off. The export round-trip test should still produce a file that passes the game check. If everything compiles and those tests pass unchanged apart from the field names, the rename has not altered behaviour.